When two bodies are found sunk into each other at the end of a step, they are pushed apart along the normal stored in their contact record. That normal can be many steps old, so bodies in a crowd get pushed the long way round. They should part the shortest way their faces show. The stored normal should still be used when it is about as short, so that near-ties between faces do not send bodies sideways.

Today `Part_Sunk_At_Step_End` hands the pair to `Part_Sunk_Pair` with `c.normal` as it stands. That normal is the contact's own, or the one from the last query that found the pair apart, and it may be far off the real way out. `WorldShape` already walks the face normals of both shapes in `Least_Face_Overlap`, stopping early once one shows them apart, but it keeps only the smallest overlap and drops the axis that gave it. So I will have it also report that axis whenever it lowers `least`, and build a query on top of it. The query runs over this shape's faces, then over the other's. An axis from the other shape points towards this one, so it must be negated. I leave out the edge pairs because they are costly, and the query's comment admits that crossing edges can hide a shorter way. The query returns the guess in two cases: when the overlap along the guess is within `slack` of the least, and when the faces show the shapes apart. Otherwise it returns the shortest face axis. The slack matters for tessellated balls, where a face a few degrees off vertical can look barely shorter than the true way out. The caller must skip a vanishing normal, and it must put the record's normal back after parting, because the record keeps its contact's normal.

The test should pin down four things. Leaving by the face with the least overlap must win over a worse guess. A guess that is within the slack must be kept, while one just beyond it must not. And when the shortest way goes through a face of the second shape, which happens once the first shape is turned so a corner points at the second, the result must come back pointing from the first shape towards the second.